Several test fixtures each carry their own copy of the same scratch-directory code: building a per-process, per-test path under the test temp directory, clearing and creating it, removing it afterward, and joining file names onto it. The copies have drifted apart. The record-safety fixture should use one shared scratch directory behaviour, like the other suites.

Right now the RecordSafety fixture builds its own directory. The path is the temp dir, the prefix "pebble-records-", the pid and the test name. SetUp clears and creates that directory, and TearDown removes it. It also defines its own Path helper and a directory_ member. The same block repeats in the log, reports, runner, scale and lifetime fixtures, and the copies have drifted. ProtocolLog never cleared a stale directory first. EngineLifetime added the suite name and replaced '/' so parameterized tests get valid names. I'd rather have one shared base fixture in a header than keep patching each copy.

So RecordSafety should derive from the shared fixture and drop its SetUp, TearDown, Path and directory_. Its Slow helper and the others should keep calling Path unchanged. The shared fixture needs a look to confirm it clears leftovers, keeps the pid in the name, and handles the suite name and slashes the way EngineLifetime did, because that suite depends on it. Fixtures with extra setup, such as Runner's pid file, must call the base SetUp first. The existing tests should still pass with a fresh, empty directory per test that is removed afterward.